Today `bake` writes its result wherever `--output` points without looking at what is there. It can write over the scene it is reading, the module, or the base track given with `--base`. It also quietly replaces a read-only file, or a file that has other hard-link names. Bake should refuse to write over any of its own inputs. It should also refuse to replace a read-only or hard-linked file unless the user asks with `--force` or `--break-hard-links`. This way a mistyped path costs an error message, not the source data. `preview` and `check` should behave the same.

Right now `runBake` builds an `Output` from the output path alone and hands its raw `FILE*` to the writers. `bakeAllItems` and the single-item branch both print with `std::fprintf` on that handle. The `Output` behind it either returns stdout for an empty path or "-", or creates a uniquely named temporary next to the target and later swaps it in. Nothing in that path knows which files the command is reading. So `--output` naming the scene, the module, or the `--base` file is accepted, and the temporary is swapped over the input. It also has no notion of a read-only target or one with extra hard links; the rename simply replaces it.

The shared output code is moving to a writer that takes a write policy and a list of input paths. The policy is filled from two command flags, `--force` and `--break-hard-links`, and the writer probably refuses a target that matches any listed input. The writer also buffers text, so callers no longer get a `FILE*`. They print through `Output::print` with printf-style formatting, or `put` for a ready string. That means this file has to stop passing `std::FILE*` around. `bakeAllItems` takes an `Output&`, and every `fprintf` becomes `out.print` with the same format strings. The CSV and plain-text rows, the fifteen-digit precision and the one-time heading therefore stay byte-for-byte as they are.

The terminal check also moves. `isTerminal(out)` on the handle becomes `out.terminal()`, which is true only when writing to stdout and stdout is a terminal. A file target still gets the item name raw, and a terminal still gets it through `shown`, so the escaping rule is unchanged.

Each branch has to list its own inputs. The all-items branch reads only the scene and the module, so `motionInputs(options.motion)` covers it; that gives the scene plus the module, or the default module path when none is given. The single-item branch may also read `options.base`, so I append it to that list. When `--base` is not given the appended entry is an empty string. I still need to check that the writer ignores an empty input instead of treating it as stdout or matching something odd. I could have kept `Output(path)` and done the input comparison here in bake. But then `preview`, `check` and any other writer would each have to repeat it, and they are all moving to the same constructor anyway.

Outside the runners, `addBakeCommand` needs `addWriteOptions(*command)` so the two flags exist on `bake`. The include of `scene/inputs.h` gives way to `commands/options.h`, which is probably where the motion option types now live. The flags fill a single static policy shared by all commands. That is fine because only one command runs per invocation.

Tests should pin down several cases. Bake with `--output` equal to the scene path fails with the "cannot write" error and leaves the scene untouched. The same holds for `--output` equal to the `--base` file and to the module. An existing read-only output is refused without `--force` and replaced with it. A hard-linked output is refused without `--break-hard-links`; with the flag, the other link keeps the old contents. Writing to stdout still works. A scene with no shake still writes nothing at all. The CSV output of both branches matches the current output exactly.